The TCP server limits tests do not follow the project's formatting style. Some places put an if and its else on one line each with the statement after them. One wait_until call packs its lambda and timeout together, and the formatter lays that out differently. Other sources in the tree are being brought to the same style, including the recording layer, the fuzz target and the end-to-end game world. If this file lags behind, a formatting check or a later reformat will flag it and mix noise into unrelated reviews. The wanted result is a purely cosmetic reformat that leaves every test's behaviour and assertions exactly as they are.

Four places in this test file break the formatter's rules. In the delivery-size test and the slow-handler test, the loops over events use single-line if/else: an index or a size is recorded when the event's client is flood_id, and otherwise the quiet peer's position is recorded. In the send-queue test, the accept-or-refuse loop over send() has the same compact if/else. The formatter wants each branch body on its own indented line after the if and after the else. The wait_until call that drains slow_reader also has to be laid out the formatter's way: the lambda opens on the line after the call, and the 10s timeout becomes its own argument line.

I could wrap the branches in braces, or fold them into ternaries. Either choice goes beyond what the formatter produces, and the next run of the tool would fight it. I also want the change to match the other files being reformatted now. Those files only re-wrap long lines and split case labels from their statements. So I keep the exact same tokens and change only line breaks and indentation. Nothing moves between scopes. Each else still binds to the if directly above it, because each branch is a single statement. The lambda inside wait_until still captures by reference and returns the same comparison of got.size() against accepted.size().

No logic changes, so no new test is needed. What has to hold is that the existing tests behave identically. That covers the 64 KiB delivery cap and the fairness ordering, the send-queue cap with its in-order delivery, and the halving of delivery sizes for a slow handler. A build and a run of this suite should show the same results as before. Running the formatter again on the file should then produce no further changes.